The test files and sources drift from the project's formatter output: some lines run past the column limit and some wrapped arguments are misaligned. I'd like the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the nginx site test, the call that builds `test::ShippedNginxSite` passes a list of text replacements. Its first pair opens on the line with a double brace, `{{"listen 80;", ...}`. The next two pairs, the `listen [::]:80;` removal and the `root /var/lib/kvelli99-server/WWW;` rewrite, sit one column to the left of that first inner brace. The formatter aligns them under the first element, so I only need to shift them one space right. The HTTPS site test already has its `root` pair at that indentation, which confirms the target.

This is part of a wider formatting pass. The same pass probably wraps over-long `RunProgram` argument lists, `std::regex` declarations, `fprintf` calls and `throw` messages in the other files. It has to be whitespace only. The replacement strings, the port substitution via `std::to_string(port)`, and the `conf` argument must stay exactly as they are, so the test still rewrites the shipped site the same way. No new test is needed. The existing test should behave identically, and a formatter check over the file should report nothing.